The doc comment on recover_determinant in the determinant recovery header has one line that runs far past the width the rest of the comment keeps. The "Throws InternalError…" sentence is jammed onto it. The comment should wrap like its neighbours so it reads cleanly. The behaviour it describes should not change.

Most of the comment above recover_determinant wraps at a steady width. One line is the exception: it ends the sentence about candidate images being checked like locally computed ones, then carries on into "Throws InternalError if" before wrapping. That line is much longer than the rest, and the throw condition is split awkwardly across two lines. I want that sentence to end its own line. The InternalError note should then start fresh and wrap into two lines of normal width. The wording stays exactly the same, because the function's contract isn't changing, only the layout of the text. The declaration itself, with its defaults KrylovImages::automatic and nullptr for ahead, is left untouched.

This is purely cosmetic, so no test needs to pin anything down. The build just has to stay clean. While tidying, I'm also moving the thread include into alphabetical order in a source file that includes this header. Neither edit should change any behaviour.